The check that flags links without text (finding 2111) gets very slow on pages with many links that are nested or never closed. Each such link's content runs on to a far end tag or to the end of the page, and that content is read again for every link. Large or sloppy pages should be checked in time that grows with their size, not faster. The findings must stay exactly as they are now, edge cases included.

Today check_link_texts walks the tags and, for each a with an href, calls link_has_text. Apart from aria-label or title, that takes element_content up to the matching end tag (nested a counted) or to the end of the text. It then collapses and decodes that content's text and tokenizes it again to look for an img with non-blank alt. With unclosed or nested links these contents overlap, so a page with n such links does roughly n times the page's length of work. The fix is to hand all qualifying links to one routine, links_with_text in link_texts.h, which returns one flag per link. I keep the per-link reporting loop and message unchanged. That routine probably uses the new MarkupIndex and token_step so that tokenizing from any start costs the same and shared stretches are not searched again. Memoizing element_content alone would not help, because the text and img scans still repeat.

The hard part is matching the old results exactly. An entity can be split by an inner link: the outer link reads "&nb" plus "sp;" as a no-break space while the inner link reads only "sp;". An end tag inside an alt value ends the link there and cuts the alt short. A '>' inside a quoted href starts the content inside the attribute. Content also runs on at the end of the page. The test should cover each of these, and repeat each case with long filler of markup and of white space. That way the contents are long and no shortcut shows up only on big pages.